Some programs keep a list in a single INI value, such as the remembered remote servers, and write the whole list back after reading it. Every INI read stops at 1279 characters, so a long list comes back short, and writing it back loses entries. These lists need to be read in full. Ordinary reads keep the 1279-character limit.

Today IniAccess::ReadIni validates the section and key, writes the Read-INI trace line, reads the raw value through kit::ini::read, and cuts it to maxReadLength. It then sets lastResultText_ to the value's size before converting. That cut is correct for ordinary reads, and a test already pins the 1279 behaviour. For a host history that gets appended to and written back whole, though, the cut destroys data. I don't want a boolean flag on ReadIni, and I don't want to copy the body. So I move the body into a private read that takes the length limit. ReadIni passes maxReadLength, and a new ReadIniWhole passes std::string::npos, which no size exceeds, so no cut happens.

The new history code should call the whole read for both its lookup and its re-read before writing. A test should write a 2000-character value and check four things: ReadIniWhole returns all of it, LastResultText is "2000", the Read-INI Result trace line carries the full text, and an empty key still raises the "Entry wrong format" message.